When an op-amp part leaves out A0 or the input capacitance, reading it quietly uses the model's own values and never says so. The user cannot tell that a figure was taken rather than read. Problems also come back in awkward shapes: a second copy of the texts filled with messages, plus a separate string for the swing problem, and neither can hold a plain note. The name, source and open loop sit apart from the other figures, so forms and files have more than one list to walk. Reading a part should say, field by field, what was wrong and what was assumed.

Today readOpAmpPart handles the open loop by hand. A local lambda calls readGivenOpenLoop for GBW, A0 and input capacitance in turn. A blank text gives back an empty FieldReading, and the model then keeps its defaults without a word. The other eleven figures come from kFigureFields, a table of OpAmpFigureField that points into the nested OpAmpFigureTexts and into OpAmpNoise or OpAmpSwing. Errors go into reading.problems, which is an OpAmpPartTexts holding messages in place of texts. The swing problem goes into its own string, and hasProblems compares the two against empty. That shape cannot hold a note, and it keeps two lists of fields where the forms and the design file want one.

My plan is one table, kPartFields, of sixteen OpAmpPartField entries. Each entry wraps a TextField<OpAmpPartTexts> from the text_field header, carrying the key, label, unit, two further strings and the reader. Each also has a role and at most one place for its value: a double member of OpAmpModel, or an optional in noise or swing. Name and source are Identity entries with no reader, so the reading loop skips them. OpAmpPartTexts is flattened to match, since one member pointer per field is simpler than reaching through figures. Because the table needs plain function pointers of one shape, readGivenOpenLoop becomes a template on its reader. Instantiating it per field is cleaner than keeping a wrapper lambda. A projected array, kPartTextFields, offers only the TextField parts for code that deals in text alone.

The reading then fills reading.findings in table order. A reader's problem becomes errorAbout(key, problem). An open-loop value that reads is stored in the model. An open-loop field left blank gets a Note, except GBW, whose absence simply means the ideal model. The note gives the model's current value with its unit through figureWithUnit, "Not given: 100 dB is taken." The value is formatted by writtenNumber in general form, which probably comes from printed_text.h, hence that include. Noise and swing values are stored as before. The swing check still runs afterwards and becomes an error keyed to "positive-rail". That is the first field of the swing the user would look at, and it spares a separate slot.

Edge cases matter here. The note has to read the model's default before anything overwrites it. Since a blank field assigns nothing, the member still holds its default. The kind changes too. Before, a GBW that read was enough to make the model Real. Now it is Real when the GBW text is not blank and no finding so far is an error. A GBW of "0" therefore stays Ideal, as before. I should also check whether an error in some unrelated figure is meant to keep the model Ideal. hasProblems leaves this file, and it has to count errors only, so notes alone do not count as problems.

Callers need updating. The bench study's tests and any form or file code that touched figures or the old problems and swingProblem members have to move to the flat texts and to findings. opAmpFigureFields becomes opAmpPartFields, and the new opAmpPartTextFields serves the text views.

Tests should pin down a few things. A part with A0 cleared reads with no problems and stays Real. Its dcGainDb equals kDefaultDcGainDb. Its findings are exactly two notes, for a0-db and input-capacitance-pf, in that order. A part with several faults yields errors keyed gbw, in and positive-rail, in table order with the swing last. The table test should check that every text has one key and exactly one place for its value.